Fitting a large photo finishes the decode and the resample, and only then can anything happen to the result. A caller that wants to watermark and JPEG-encode the fitted photo has to wait for the whole image, even though the resampler already knows, band by band, which output rows are final. I want a way to be told of each band of finished output rows, top to bottom, with leave to change them, so that later stages can run alongside decoding. The fitted output must stay pixel-for-pixel what it is now.

Today `Resampler::State` widens each pushed source row to floats and resamples it horizontally into a ring. `drain` then works out how many output rows have their whole vertical window pushed and hands each of them to `write_row` through `runtime::parallel_for`. `write_row` walks one output row in blocks of 8 pixels and sums the weighted ring rows into registers before clamping to bytes. Nothing outside the class learns that rows are done until `finish` returns the image. The horizontal loop with its even and odd running sums lives inline in `resample_row`.

The missing piece is a hook. `drain` is the one place where a range of output rows, [written, ready), becomes final, so that is where a callback belongs. I'll take a `RowsFinished` in the constructor, store it as `on_rows`, and call it with the image and the range after `written` is advanced. The callback may change those rows. That is fine, because the vertical pass only reads the float ring, never `out`. Now that a callback runs, `drain` must return early when no rows became ready. Otherwise it would call the callback with an empty range on every push that completes nothing.

Splitting that range per row across threads also isn't the best split. A drain that finishes only a handful of rows has few tasks to hand out, and each thread reads full-width ring rows that its neighbours also read. So I'll parallelise over column spans instead: `kSpanColumns` of 64, each task writing all ready rows for its span. The part of the window's ring rows for one span is small enough to stay in the core's own cache while every output row of the step reads it. The task count also no longer depends on how many rows happen to be ready. The last span is narrower, `min(kSpanColumns, target.width - x)`, and a target narrower than 64 is a single span. I'll let `write_span` gather one pointer per window row into a thread-local vector sized to `rows.widest`, offset by the span's x.

The arithmetic moves out of this file behind `resample_kernels()`, as `weigh_row` for the horizontal pass and `weigh_rows` for the vertical pass into bytes at `out.at(x, y)`. `Float4`, `Taps` and the byte clamp go with it. That probably lets the kernels be picked per CPU once, in the state's `kernels` reference. The results must match what the inline loops give now, including the rounding in the clamp.

Around this, the header gains the `RowsFinished` alias and a defaulted constructor argument, so existing callers don't change. The decode path threads the callback through `stream_fitted`. `read_whole`, when no fit is needed, calls it once over all rows. A two-step decoder exposes the fitted size and orientation before rows exist. The JPEG writer splits into a header step and a rows step so it can take bands. The callback runs on whatever thread drives the resampler, which in `stream_fitted` is the second thread beside decoding. Callers need to know that.

Tests should pin down several things. The ranges the callback sees are contiguous, in order, non-empty, and cover [0, height) exactly once. The output is identical to the current one for widths below 64, exactly 64, and not a multiple of 64. Changes made in the callback survive into the returned image. The unfitted path reports a single range covering the whole image.